Some of the dialog tests check details that are not their subject. The options test asserts a box's state before any edit. The message-box test builds a second, critical error box. The file-dialog test pins a default suffix of "xxx", whose meaning is unclear. These checks make the tests harder to read and likely to break for the wrong reasons. Each test should check only the behaviour its name states.

In TheCloseBoxKeepsTheChangedBoxes, the comment on Preferences already says HighCall starts on. Asserting chkHighCall right after LoadFrom is a check on loading, not on what the close box keeps, so I'll drop it. BuiltAsTheCoreAsks already checks a warning-style box for its default and escape buttons. The extra "Error"/"File X not found" box checks only icon and title mapping, which is probably covered where MakeMessageBox itself is tested, though I still need to confirm that. I'll remove it and leave the button checks and the QtUserInterface answer part as they are. In SetUpFromTheRequest, the expectation that defaultSuffix() equals "xxx" pins a value whose purpose I can't explain. The test stays meaningful through its checks on accept mode, name filters and DontConfirmOverwrite.

I'm only deleting assertions here, not adding any, so no test should start failing. The risk is lost coverage. Before deleting each check, I'll confirm it isn't the only guard on real behaviour. I'll do the same trimming in the nearby suites that pin incidental details, such as the main window title and the contents of a grid cell, and I'll add cases there for edge conditions that matter.